The member pick dialog's name search, with its hit type and list filling, belongs only to this dialog, so other pick dialogs can't reuse it. It should become a shared name search that several dialogs can use, with each horse hit keeping its whole name.

Today the dialog's header pulls in member_search.h, and both `hits_` and the `Hits()` accessor hold `MemberHit`. That type mixes the general name search with things only the member pick needs. I'm splitting it in two. The generic search and its `NameHit` (lowercase `name`/`code`, a `NameSearchResult` with `hits` and `tooMany`) move to name_search.h. The pick-specific parts, probably `PickedMember` and `MemberKind`, go to member_picks.h. The header needs both includes, and the stored vector and `Hits()` switch to `NameHit`.

Anything calling `Hits()` sees the new element type, so its callers still need a look. One file that only needs the pick types can drop to member_picks.h alone. There is one edge case. A horse hit now carries the full name, which the tests expect at 36 bytes instead of 18. So `Pick` must hand back only the first 18 bytes for a horse. The tests should pin that length, plus the codes, the hit limits and `tooMany`.